Every output format (CSV, GeoJSON, the track's GeoJSON, KML, the SVG map, the frame log) is handled as its own special case in the output set. That means a hand-kept enum, path naming per format, per-option naming, and a separate open, fill and commit sequence for each. Adding or changing one format means editing all of those places. I want each format, the map included, to take part in one common output interface, so the set treats them the same way.

Right now the output set keeps a private enum of output kinds and names each path by hand, with one extension per kind except the frame log. It reports which option named each file, and it has long Open and close logic that refers to each format's member by name. The SVG map sits outside all of this. Its only entry point that takes a file is Commit, which writes the picture into a file the caller opened early and then commits it. Since Write and commit are one step, a common "make, then commit" flow can't fit the map. I'll split Write off, and Commit becomes Write followed by the file's commit. Then a small TMapOutput can implement IOutput. It opens its own TOutputFile, and in Begin it builds the TSvgMap from the complete track in the facts. Add forwards each row, and Make draws. Discard drops both the file and the map.

One edge case: Add dereferences the map without checking, so Begin must always run before any Add. I'm relying on the set to keep that order, and that needs checking. I'll also declare kMapOutputKind, which covers --map and NAME.svg under -o, the same way KML and GeoJSON get their kinds. Tests should check that the map written through the output set has the same bytes as Commit used to produce. They should also check that NAME.svg is still named under -o, and that an unwritable path still fails at Open, before the replay.